Each test file that needs synthetic HIS input builds it on its own, on top of the low-level generator. This file has its own `Sequence` struct that recomputes pixel and frame sizes. Other test files have their own sequence builders, header wrappers and byte-poking helpers. To damage a file, such as cutting it short, a test slices raw byte vectors by hand, and the offsets are worked out separately in every place. I want all tests to describe HIS inputs, whole or damaged, in one shared way. That way size arithmetic and offsets are defined once and cannot drift between tests.

In this truncation test, a local `Sequence` holds type, width, height, frame count and one comment. It computes `pixel_bytes` (3n/2 for type 6, 2n otherwise) and `frame_bytes` as 64 plus comment plus pixels, and it encodes through `his_synth::encode_sequence`. `expect_cut` receives the full byte vector and writes its first `cut` bytes itself. The tests then derive frame positions by multiplying `frame_bytes()` by a frame index. This works, but the other test files repeat the same size formula with small variations, and one hardcodes a two-byte "pl" comment. Each of them truncates or patches bytes its own way.

There is a shared test-support description of a HIS file, `HisFile`, built by `his_sequence(width, height, type, frames, comment)`. It can carry damage: a `size` that cuts the encoding short, an `announced` frame count, and `changes` to individual header fields. I am moving this file onto it rather than keeping the local struct beside it. A cut then becomes a copy of the sequence with `size` set to `cut`, and `bytes()` produces the truncated file. That removes the need to pass the full byte vector into `expect_cut`; it takes just the `HisFile`, the cut, the uncut outputs and the temp dir.

Positions come from the description as well. `pixels_at(frame)` replaces "frame times frame_bytes plus 64 plus comment", and `header_at(frame)` replaces "frame times frame_bytes". Since a `HisFile` may carry a different comment per frame, sizes and comments are asked for per frame: `comment(0)` and `frame_bytes(0)`. Here every frame shares one comment, so frame 0 stands for all of them. The arithmetic for `whole` and `rest` in `expect_cut` still divides the cut by one frame size, which is right only for uniform sequences. That holds for every sequence this file builds. The frame loop variables become `int` to match the accessors' index type. The argument order of `his_sequence` differs from the old aggregate (width, height, type, frames, comment instead of type first), so each initializer has to be reordered carefully. Otherwise a type-6 case could silently turn into a 6-pixel-wide one.

I keep the `ASSERT_EQ` in `expect_cuts` that the encoded size equals frames times `frame_bytes(0)`. It checks that the shared encoder and its size accessor agree, which guards every cut position derived from them. The cut values themselves stay as before: every byte up to three frames for the small 5×3 sequences, and offsets 0, 1, 1 MiB−1, 1 MiB, 1 MiB+1 and pixel_bytes−1 past each frame's pixel start for the large ones. For later frames, every byte from 0 through 66 of the header is cut, along with the block boundary inside the 5000-byte comment.

Edge cases worth thinking through: a cut of 0 must produce an empty file from `bytes()`. A cut exactly at the full length must equal the uncut file. For type 6 with an odd sample count, the last byte holds half a sample; the 5×3 case (22 bytes) and the 1023×701 case cover that. I am relying on `size` meaning a plain prefix of the encoding with nothing padded, which is what the old slicing did. That needs checking in the shared helper if it is not already pinned by its own tests.

The other test files make the same move: the reader tests, the info tests and the damaged-sequence conversion tests drop their local builders and `put16` pokes for `changes` entries. After that, nothing in these tests should include `his_synth.h` directly. The truncation tests should keep asserting exactly what they did: the status, messages and files for each cut match the conversion of the uncut file, frame for frame.